Files that R writes with single blanks between values are misread on import. Each text is quoted, an escaped quote can end a value, an empty cell is written as NA, and dates are written bare with points, such as 2013.11.24. Because those points give every row the same number of fields, the import takes "." as the separator and breaks up names and dates. Such files should import cleanly: every animal keeps its name, sex, birth date, parents and own values. This should hold with row names or without, and with values that hold blanks, "&", "<" or escaped quotes.

The data-driven test readsTheSeparatorAndQuoteTheFileProves builds a random herd and writes it in one of four shapes: "hash", "apostrophes", "r" and "path". It then checks that the import finds the right separator and quote and brings every animal through whole. The "r" writer quotes every cell, escapes quotes with a backslash and puts row names first, but it always uses commas. None of the four shapes uses R's blank-separated form, so the case that breaks today is never exercised.

There are two causes. The first is in the separator choice: when some other separator gives every line one consistent count and keeps quoted values as whole as the blank does, the blank is set aside. Bare dates like 2013.11.24 give every row the same number of "." fields, and a heading with no points reads as one field. So "." passes as consistent and the blank loses, even though "." cuts every date the blank reads whole. The second is in the quote-escape check: a value ending in an escaped quote produces two quotes in a row, and those are counted as a doubled quote. That muddies whether the file escapes its quotes by backslash or by doubling. The fixes belong in the separator choice, the quote escape and, probably, the named-cell sex bookkeeping. This test should prove the whole import path over many random herds.

I add a fifth writer, "r blanks", instead of writing a separate test, so it shares the herd generation and the final checks with the other shapes. Its separator is a blank. Non-empty cells are quoted with backslash escapes, and empty cells become a bare NA, the way R writes missing values. The "Born" column moves to the front and its dashes turn into points, so the dates stand bare and first, as R writes a column that is not text. ID, Sire and Dam cells get a registry tag around them, giving IDs with hyphens inside quotes. Own values hold blanks, "&" and a "<…>" part. Every third own value instead ends with a quote that R escapes, so the case the quote check gets wrong keeps coming up.

Odd seeds write row names and even seeds leave them out. Without row names the headings stay bare, as a table printer writes them, so the heading line has no points and reads as a single field under ".". That is the layout that currently favours ".". With row names the headings go through the same quoting as the cells.

One ordering detail matters. The own column's index is currently taken before anything is rearranged, but moving "Born" to the front shifts the other columns. So I look up ownColumn after the move, and I track bornColumn so the Born cells bypass quoting when the rows are written. The registry tag has to be applied before the row loop reads each row's own value and writes its cells. It also has to apply to parent cells, so that Sire and Dam still match the tagged IDs. The loop that writes each row has to go by column index so it can recognise the Born column.

The test should pin down that, for all four seeds of the new writer, the blank is chosen over ".". Every animal must keep its tagged ID, its quoted name containing "&", "<" or an escaped quote, its date and its parents, and NA must be read as empty rather than as a value. The four existing writers must still pass with their seeds unchanged. In the other tests, a separator-choice case with its message, a quote-escape case for an escaped quote that ends a value, and a main-window import of the same shape cover the pieces one at a time.